The grid saves a dataset's current record, disables its controls, walks and restores in four places, each written differently. FindKey, for one, leaves the dataset's controls disabled if its search throws something other than a std::exception. Every walk should restore the record and controls consistently, even when exceptions pass.

FindKey takes a bookmark unless the dataset is empty and calls DisableControls. Its try only catches std::exception, so any other exception skips both the return to the bookmark and EnableControls, and the grid's dataset stays frozen. The same save-and-restore is also hand-written in KeepDataSetRecord, in the TDataSetWalk class local to the grid-data file, and in ReadRecordCellValue. ReadRecordCellValue even takes a bookmark without checking IsEmpty and goes back without BookmarkValid. I'll put one scoped guard in the guard header and use it in all four places instead of patching FindKey alone. The destructor ignores errors on the way back, and an explicit Restore reports them.

FindKey keeps its old quiet behaviour. It relies on the destructor, so a record deleted meanwhile still leaves the dataset where the search ended, and its std::exception catch still clears the bookmark. A test should check that FindKey leaves the original record current and controls enabled, both after a normal search and when the search throws a non-std exception.